The configuration-change methods of the events admin extension (enable, disable, set_priority, set_facility, set_properties, export_config, import_config, restart_daemons, and the helpers behind them) are still stubs that only report "not implemented". They need to behave as the Python class does. That Python code relies on three language constructs: `with` blocks around the config manager, `except` clauses such as catching a JSON decode error, and two-target unpacking. So the extension needs faithful equivalents of all three. Callers and tests should see the same exceptions, messages, `__context__` chaining and `__exit__` calls as in Python.

The shared helpers already cover calls with keywords, iteration and raising. Nothing yet lets ported code catch a Python exception, look at it, and either drop it or re-raise it. Nothing drives a context manager either. A two-target unpack exists only as a private helper in the groups code's anonymous namespace. That helper always builds a tuple through PySequence_Tuple and reads elements back with getitem. The new config methods need unpacking too, so I'm moving it into the header. It gets a fast path: an exact tuple is borrowed directly and read with PyTuple_GET_ITEM. Anything else still goes through PySequence_Tuple, the way Python unpacks an iterable. The two ValueError texts stay word for word, since tests compare them. Because the size checks exclude each other, swapping their order changes nothing.

For catching, I want to follow how an except clause works. Once the C++ side sees a PythonError, the error indicator has to be cleared before the handler runs. Otherwise any call the handler makes, such as fetching json.JSONDecodeError from a module global, would run with an exception still set. So an object fetches type, value and traceback when it is created and normalizes them. It also attaches the traceback to the value, because an except clause and __exit__ both receive a real instance. The object owns those references and releases them when destroyed, which means letting it go swallows the exception. Matching goes through PyErr_GivenExceptionMatches, so a tuple of classes works as in Python. Re-raising hands the references back to PyErr_Restore and throws PythonError again, unchanged. I'm staying with the Fetch/Restore triple rather than the single-object API added in 3.12, probably because the module still has to build against older interpreters.

Chaining is the subtle part. When __exit__ or handler code raises, Python sets the new exception's __context__ from the exception currently being handled, taken from the exc_info slot. A separate RAII guard therefore swaps the caught triple into PyErr_SetExcInfo and restores the previous triple on exit. The caught triple is given new references, since SetExcInfo steals them. The traceback slot receives None when there is no traceback.

For `with`, the interpreter looks up __enter__ and __exit__ on the type, not the instance. If either is missing, it raises TypeError saying the object does not support the context manager protocol. I'll do the same through the type object, and turn only an AttributeError into that TypeError. The with helper calls __enter__ and passes the target to the body. If the body raises, it calls __exit__ with the caught triple while that exception is the one being handled. A true result swallows the exception and returns an empty Ref, like a return that was never reached. Any other result re-raises. On a normal exit it calls __exit__(None, None, None) and returns the body's result. If __exit__ itself raises, that new exception propagates as a PythonError, with the original as its context.

Elsewhere, the private unpack_pair in the groups code has to go so the shared one is used. The stubs in the config file become real implementations built on these helpers. Each change also sets the mangled restart flag.

Tests should cover these cases:
- A manager lacking __enter__ gives TypeError with the exact text.
- An __exit__ that returns true suppresses the body's error, and the method returns nothing.
- An __exit__ that raises gives an exception whose __context__ is the body's error.
- A non-matching except re-raises the original exception, same object and same traceback.
- Unpacking a list of one or three items gives the two ValueError messages, and a 2-tuple and a 2-list both unpack.